When the settings and MIDI map files are saved as the window closes, a symbolic link in the data folder is followed wherever it points. That includes files outside the data folder and links whose target is gone. A read-only file is not recognised before the write is attempted. Every failure is silent. Saves should replace only files that belong in the data folder. A read-only file, a link leading outside the folder, or a broken link should be refused, and the refusal should be reported on stderr with the file name and the reason.

Today `writeFileAtomically` calls `resolveLinks`. If the target is a symlink, it takes `weakly_canonical` of it, and on error it falls back to the link path itself. It then writes a temporary beside whatever that yields, fsyncs it, copies permissions and renames it over the target. Nothing checks where the link leads, so a settings file linked to somewhere outside the data folder gets overwritten there. A dangling link resolves to a path that does not exist, and the save quietly creates a file at that path. The result is a plain bool, and `saveSettings` ignores it, so the user never learns why a save did nothing. The temporary is also opened with `"wb"`, which follows an existing link at the temporary's name instead of insisting on a new file.

I want the decision about which file gets replaced made up front, with a reason attached. Instead of a bool, the function returns a result with `Ok`, `Failed`, `ReadOnly`, `LinkOutside` and `DanglingLink`, and the caller passes the folder that links may point into. For a symlink, resolution must succeed and the resolved path must exist, otherwise the save is a dangling link. The resolved file must then lie inside the canonical form of that folder. I check containment with `lexically_relative` against the canonical root, rejecting an empty result, `"."` and anything starting with `".."`. This compares canonical paths, so `..` tricks in the link do not matter. An existing read-only target is refused before any temporary is created. I could have kept the bool and logged inside the writer, but the writer does not know the context. The settings code does, and it is the one running at window close, where a dialog would be in the way.

On POSIX the temporary is created with `"wbx"`, exclusive creation, so a name already present at the temporary's path makes the open fail rather than be followed. The temporary names are meant to be unique per writer, so this should only fail in that unusual case. Windows keeps `_wfopen` with `"wb"`.

`writeFileAtomically` stays as a thin wrapper that passes an empty link root. With an empty root any symlink target counts as outside, so that wrapper now refuses links instead of following them. Its remaining callers probably need a look. `writeMidiMap` takes the link root and returns the result too. `saveSettings` passes `dataFolder` and prints the refusal text from `writeRefusalText`, but stays quiet for `Ok` and plain `Failed`. `Failed` keeps its earlier meaning: the old file stays whole.

Tests should pin down several cases. A link to a file inside the root is written through, and the link itself survives. A link to a file outside the root returns `LinkOutside` and leaves that file untouched. A link to a missing file returns `DanglingLink` and creates nothing. A read-only existing file returns `ReadOnly` with its contents unchanged. The wrapper refuses any symlink. Each result should map to its refusal text.